A connection that is already logged in as one player can send a second login for a different account. We want that refused with the reply text "Already logged in as Amy" (naming the current player). The session must stay bound to its first player, and the other account must not become logged in.

Today the login handler probably checks the account name, the password and, as the neighbouring tests suggest, an address check against older sessions. Nothing seems to look at whether the session making the request already has a player. So a second successful login on the same connection could rebind the session or mark a second account as logged in. That leaves one connection speaking for two players and confuses logout and session logging. The fix is to check the session's current player early in the login path, before any account lookup or state change. If it is set, the handler replies with a failure whose Text is "Already logged in as " followed by that name.

I prefer refusing over silently logging out the first player and switching. The existing rule that a newer login ends an older session applies across sessions, not within one. Reusing it here would drop Amy's state without her asking. One case still needs a look: a repeat login as the same player on the same session. It probably gets the same refusal. The test should log in as Amy and then try Bob with a correct password. It should check the Text, that GetPlayer still returns Amy, and that Bob's LoggedIn is false.